The update-road test for the installed Kestrel.exe does not use a real installation. It builds the program folder by hand: it copies the agent, the updater and the DLLs, and writes its own update.ini. That means it can pass while the folder a site actually gets from the setup differs, for example a different update.ini. The test should run against the folder the build's setup produces when run silently, and should uninstall it afterwards. The installer test's update.ini check is also too loose. It should confirm that the updater is given exactly the agent's program file name.

Today the installer test owns all the process plumbing. RunToEnd starts a command line with CreateProcessW and waits up to 120000 ms. If the process does not end in time, it terminates it with exit code 99. If the process never starts, it returns -1. Install appends " /S" and, if a folder is given, an unquoted " /D=folder" at the end of the line, because NSIS only accepts it that way. Uninstall copies uninst.exe into the scratch folder as uninstall-copy.exe, with overwrite, and runs the copy with "_?=folder". This mirrors how NSIS's uninstaller relocates itself so that it can delete itself. Quoted wraps a path in double quotes.

The update-road test needs the same install and uninstall steps. It should install silently into its own folder in SetUp and uninstall in TearDown. I could copy these helpers into that test, but then two copies of the NSIS command-line rules would drift apart. Instead I move them into a shared win32 support header as InstallSilently and UninstallSilently, and the installer's Install and Uninstall become one-line forwards. Quoted moves with them. The installer test probably still quotes paths elsewhere, so I bring it back in with a using-declaration.

The shared uninstall helper cannot reach the fixture's scratch_ any more, so it takes the scratch folder as a wide string argument. Each test passes WindowsProgram::Wide of its own scratch path. The update test calls it with empty switches. I must keep the /D= and _?= arguments unquoted and last on the line. A folder with spaces still works that way, because NSIS takes the rest of the line. I also keep the -1 and timeout behaviour unchanged, so callers can still tell "didn't run" apart from a real exit code.

The update.ini check has a problem. It currently searches the raw file for the substring "fileName=Kestrel". That would accept "fileName=Kestrel" with no extension, or any longer name. It also depends on the exact formatting, with no spaces around the equals sign. The updater uses this value to end, replace and restart the agent. Now that the update road relies on the installer's update.ini instead of one it writes itself, the value has to be exactly right. I read the file the way an INI reader does, with GetPrivateProfileStringW on section TextCaption and key fileName into a 64-character buffer, and compare it with EXPECT_STREQ against "Kestrel.exe".

Several other things have to change alongside this. The update-road SetUp needs the installer's path, probably through a KESTREL_INSTALLER_FILE definition on that test target, converted to a Windows path. It should save the autostart entry and the updater settings before installing, because both get overwritten. TearDown should end any update.exe and Kestrel.exe still running, uninstall, and then restore the saved autostart entry and settings. The file's header comment should say that the agent comes from the site's installer.

The tests should pin down the following. In the update-road test, the silent install returns 0 and Kestrel.exe exists in the folder, and the uninstall in TearDown returns 0. In the installer test, the files match the build, uninst.exe is present, update1.exe is absent, and update.ini names exactly Kestrel.exe.